Rounding projected positions to whole pixels happens on a hot path, yet it is done with repeated comparisons and a conversion to int, all in the wide floating-point type. I want it cheaper for the common case of an in-range value, with results unchanged: ties still go to even, nothing is pre-rounded through double, positions stay clamped to 2^29 pixels of the centre, and NaN still maps to the centre.

RoundWide currently rounds with std::rint in TExtended, then compares against Farthest twice and checks for NaN, all in that wide type, and converts the wide value straight to int. Almost every call lands within range, so it pays for three wide comparisons and a wide-to-int conversion when one check would do. My plan is to round in the wide type as before, so a value just off a half is still not squeezed onto it, and only then narrow to double. The rounded value is integral, so within ±2^29 it converts exactly, and the int conversion can be done from double. Farthest becomes a double to match.

The in-range test becomes a single std::fabs(Rounded) <= Farthest, marked [[likely]]. NaN fails that test and is handled next, returning 0. Anything else past it is out of range, including infinities and huge values whose narrowing to double is inexact but still beyond 2^29, and it clamps via std::copysign(Farthest, Rounded). A test should pin down exactly ±2^29, ±(2^29+1), ±infinity, NaN, ties to even such as 0.5 and 2.5, and a wide value just below a half that double would round onto it.